After a balance file (SALDO.KD) is loaded from the main window, the closing messages are misleading. The user is always asked whether to see the inconsistency report, even when the load recorded no findings. A cancel pressed after the last record is reported as an interrupted load, though the load was complete. Outcome messages other than "something was stored" come out as information, or are not shown at all. The user should see the load's real outcome, shown as an error when nothing was stored, and be offered the report only when there is something in it.

Today `InformarResultado` treats `progresso.Cancelado()` the same as `carga.Interrompida` and shows the 0492 warning for both. A cancel that comes after the last record has been processed leaves a finished load, so only `Interrompida` should lead there. Past the error branches, it shows only 0253 and 0402, both as information, and then always asks 0209 about opening the report for `TInconsistencia::ArquivoSaldos`. So a clean file still gets the report prompt, and a file where nothing was stored gets an informational message as if all were well.

The dialog needs to know whether the load recorded any findings. The file reader already keeps a count (`m_registradas`). I'll expose it as `Achados()` and copy it into a new `Achados` field on `TCargaSaldo` in `Executar`, next to `ContasGravadas` and `VinculosAtualizados`. Reading the inconsistency store from the dialog would also work, but the load already has the number in hand, and passing it along keeps `InformarResultado` working from the `TCargaSaldo` result and the progress form, as it does now. Only 0253 means something was stored. Any other non-empty `Mensagem` is shown as an error. Once that message is out, the function returns early when `Achados` is zero.

For the test I need a file with findings, so the fixture's `Gerar` should pass extra options to the generator script. It will keep no options as the default, so the existing callers stay unchanged. The new case asks the script for a faulty situation on B's account and a negative account value. The comment in the test calls A's account one that waits for the user. The test rejects the confirmation form, answers Ok and then Nao, and checks four things: `CarregarSaldoRescisorio` reports no change, the recorded messages come in order as CT0402, CT0209 and 990476, and both PIS have zero accounts. That fixes the order, and it shows the report prompt appears when findings exist even though nothing was stored. I still need to confirm where 990476 comes from, to be sure the sequence is right.

I also want the existing main-window test to be less fragile. `QFileDialog::accept()` runs the dialog's own check, and that check waits on the folder being read. Calling `done(QDialog::Accepted)` after `selectFile` closes the dialog directly, so the test no longer waits on the folder.